The analysis core hops to the Qt main thread on its own whenever it reports progress or hands out interim stills. Because of that, it depends on a QCoreApplication and blocks while waiting on the main thread. Progress, preparation messages and interim frames should go straight to their callbacks on the analysis thread, and each caller should move to its own thread where it needs to. Cancellation must still be honoured at each report.

Today Run::report wraps the progress callback in callOnMainThread. That helper blocks until the main thread has run the call, and it throws Cancelled when stop is requested first. Preparation stage reports from MasterOpen go out through postToMainThread, fire-and-forget. publishInterimFrames also sends its frames through callOnMainThread. So the analysis layer pulls in QCoreApplication and main-thread plumbing, and the UI thread decides how fast the analysis moves. I want the analysis to call its callbacks directly and leave thread hopping to whoever installed them. I am dropping both helpers rather than keeping a direct-call fallback.

Cancellation is what I have to keep. It used to come from the blocking hop, so report now checks stop.stop_requested() itself and throws Cancelled before calling progress. The preparation forwarder now calls the progress callback directly, not Run::report, from the preparation's own threads, so the progress callback may be entered from several threads. That has to be written into the callback's contract, and callers need a look to make sure they marshal safely. The helper header comments and the transcription progress comments need updating to match. A test should check that report throws Cancelled once stop is requested, and that callbacks run on the calling thread with no application object.